Under X with no window manager, whenever the main window takes the focus back to the input line (a click on the view, the background, the sky bar, a keypress), it jumps above every other window the client owns: popups, the floating map and dialogs such as the disconnect warning. Users lose sight of them behind the main window. The floating map also opens over the main window's menu bar. The client's own windows should stay above the main window, with the most recently shown one on top. Typing into the input line must keep working, and the floating map should open clear of the menu bar.

Today, when a click anywhere in the main window hands the focus back to the input line, transfer_focus_main sets focus on input_window and calls the frame's Raise(). The focus_input_and_raise hook does the same. With a window manager, transient or child frames would usually stay above their owner. Without one, the X server simply restacks the main window over everything. The popups, the automap frame and dialogs all end up underneath it. The end-to-end test even works around this with an explicit xdotool windowraise on the popup.

I want a single method on vask_mw that raises the main window and then restacks its shown top-level children above it. The obvious tool, calling Raise() on each child, is wrong here. In wx on GTK a frame's raise also moves keyboard focus to it, and that would steal the keys from the input line, which is the whole point of the hand-over. So I go one level down and call gdk_window_raise on each child's GdkWindow, which only restacks. The order matters. I keep a floating_order vector: children already in it that are still shown stay in their order, and any newly shown top-level child is appended on top. The last-shown popup therefore ends up highest. Both transfer_focus_main and focus_input_and_raise call this instead of Raise().

Separately, the floating map opens at whatever default position the toolkit gives it, which can land on the menu bar. I add a pure layout function, automap_frame_first_place. It puts the frame beside the main window's right edge if global_display_xsize leaves room, otherwise at (48, 48) like the popups, below the menu bar. A place_automap_frame helper calls it once, guarded by automap_frame_placed, before the frame is first shown in either enable_automap or set_automap_dock_state. A user who moves the frame afterwards keeps their spot.

There are edge cases. A child that was hidden must drop out of the order and be treated as new when it reappears, which the rebuild of floating_order on every call handles. A window not yet realised has no GdkWindow, so I skip it instead of crashing. Docked automap is not a top-level child, so it is naturally excluded by the IsTopLevel check.

For the test I need to see real X stacking. A test-support function, shown_top_level_titles, walks XQueryTree from the root, bottom first, and keeps only viewable windows with a name. The new test enables popup display and creates two popups: "who" with its button and "stats" as menuonly. It opens who by clicking its button, opens stats with ctrl+2, and checks that each is above the previous one and the main window. It then reopens who twice via popups_menu_first_id and checks that it is back on top. After that it types "say above" and expects it echoed once in the view, proving no keys were stolen. It then floats the map and checks that it stacks above the main window and does not intersect the menu bar rect. Last, it raises the disconnect dialog and checks that it too stays above.

Checking the stacking needs care with timing. After the last hand-over, force_transfer_focus is still 1 and the next tick repeats the raise. My helper therefore pumps until it reads 0 and both windows are shown, then yields once so the requests reach the server, and only then compares their places. While I am here, the existing click test's "background" point is fragile because it is derived from the corner. I replace it with a scan for a client point covered by no shown child and outside the web-link corner. I also hoist the middle() lambda to a shared helper, and drop the workaround from the e2e test.